The busy overlay that covers a screen during a query probably shows only its message, such as "正在查询,请稍候...". Unlike the phone's own busy indicator, nothing on it moves, so on a slow network the app looks frozen. I want the overlay to show a turning wheel of spokes, sized like the platform's, placed above the message. It should visibly change as it turns and stop turning once the overlay is hidden. I also want a picture of the overlay written to the shared screenshots folder so its look can be reviewed next to the other screens.

ProgressOverlay::showOn takes a parent widget and a message, and hideOverlay(false) takes the overlay down. Judging by the test I am about to write, the overlay does not yet have a child that moves, so it needs one. Other screens want the same wheel. The VIP tab's activity() is probably going to stay alive between loads and be checked with isAnimating() instead of being null, so the wheel should be its own small widget type and not something private to the overlay.

I could use a QProgressBar in busy mode or a QMovie playing an animated GIF. A busy progress bar depends on the style and does not look like spokes. A movie needs an asset and gives a test nothing to observe. A small ActivityIndicator instead paints its own spokes at a fixed square size, ActivityIndicator::kSize. It exposes phase(), which a timer advances, and isAnimating(). With these a test can see that the wheel turns without comparing frames by chance. The overlay lays the wheel out above the label, and hiding the overlay has to stop the timer so nothing keeps ticking on a dead screen.

There are a few edge cases. The wheel's bottom edge may touch the label's top but must not overlap it. The painted picture must differ from its own corner pixel in more than a handful of places, which means the spokes are really drawn and not left transparent. The next turn must come within a reasonable wait even when the event loop is busy. hideOverlay(false) must leave the wheel not animating even though nothing fades out.

The test puts the overlay on a 320×480 white page and finds the wheel with findChild. It checks that the wheel is visible, animating and sized kSize×kSize, and that it sits above the label that carries the exact message. It counts more than 20 drawn pixels. It waits up to 5000 ms for phase() to change and expects the grabbed image to differ from before. It saves busy-overlay.png to PHONE_SHOTS_DIR, falling back to a phone-shots folder in the temp directory. Finally it hides the overlay and checks that animation has stopped.